The application has no way to save cards into a local record database or to work with stored records from the main window. Users need database commands in the main window that act on the card open in the editor. The records should live in the user's data folder, so their work persists between sessions.

Right now main sets up the shell style and toolkit translations, then builds the MainWindow from the user SettingsStore and the data roots. It creates a CardEditor owned by the window, binds the two, adds the export commands and shows the window. Nothing in the program owns a record store, so the window has no database commands to offer. I'll create one RecordStore in main from SettingsStore::user() and roots.userDataFolder. I'll declare it before the window so it outlives the window and the editor; any command that still holds a reference at shutdown then points at a live object. This is probably better than having the window or the editor build its own store, because main already owns the settings and the roots.

I'll wire the commands the same way installExportCommands is wired: a free function that takes the window, the editor and the store, called after bindEditor so the editor is already connected. I still need to look at how RecordStore behaves when the data folder is missing or cannot be written on first run. A test should check that the database commands exist on the window and that they act on the editor's current card, saving it into the store under the user data folder.